At the root, no heuristic runs until the whole cut loop has finished, so a long cut loop goes on without any incumbent. The cheap heuristics should be able to find an incumbent from the first root LP solution, before the first cut round. That incumbent's cutoff could then prune LPs during cutting and make reduced-cost fixing useful as soon as the loop ends. Any such solution must satisfy the model as read.

In processNode, at the root on round 0, the code handles delayed starts and then goes straight into rootCutLoop(). The heuristics are probably only called after that loop, so the cut LPs run with no cutoff. My plan is to insert a call to earlyHeuristics() just before rootCutLoop(). The function itself sits in another file and is limited to a tick deadline. It has to leave the engine at the same root basis afterwards, so the cut loop starts from the same vertex, and it has to reread xsave_. I am not running the full heuristics(true) there. The repair and RENS sub-MIPs would be wasted on the uncut LP point.

The new incumbent can already cut off the root itself. So right after the call I check lpObjective() >= cutoff. When it holds, the root is logged as pruned (status 2) and I return kPruned before any cut round, the same way the loop's own case 2 is handled. The cases where the early call does nothing (heuristics off, an integral root LP, an existing incumbent, or a sub-MIP) have to go through unchanged. The test should check on models like p0201, fixnet6 and vpm2 that the heuristic's incumbent line comes before the first cut-round line. With HEURFREQ set to -1, no incumbent should appear that early. The test should also check that each incumbent is feasible on the original model and does not go past the reference optimum.